When the main and find windows are reopened, they are not quite where they were left. Before a window is first shown, the size of its frame is often not known yet. The remembered place is kept as the frame's corner, but it ends up applied to the window's inner corner, so a window can creep across sessions. For the same reason, the "does it fit the screens" check can pass a place whose title bar would sit above or beside the screen. Remembered places should come back exactly, and a window should be left at its default place whenever its whole frame would not be on a screen.

Today the WindowPlace struct holds a topLeft that is the frame's corner, which is what move takes, plus an inner size. placeOf works that corner out from the offset between geometry and frameGeometry. applyPlace builds the outer rectangle from the current frame size and then calls move and resize. Before the first show on some window systems, frameGeometry equals geometry. In that case the frame adds nothing to the fit test, and the frame corner is used as the inner corner, so the window shifts by the title bar's height every time. I want to store what geometry actually reports: the inner rectangle, and next to it the frame widths on each side at the time of writing. On restore, I grow the inner rectangle by the larger of the remembered frame and whatever frame is known now, test that rectangle, and then setGeometry to the inner rectangle. This takes the unknown frame out of the positioning step completely.

In this settings code, setWindowPlace writes left, top, width and height from the inner rectangle, plus four frame keys. When reading, each frame side is taken from zero up to a new bound of 200. A side that is missing, unreadable or out of range counts as zero, while the rectangle keeps its existing rules. A file written before this change therefore reads with no frame. Its stored left and top were frame corners, so such a window probably shifts once and is then stable.

The tests need new expectations. A full round trip should include non-zero frame widths. A hand-edited group with a huge frameTop and a non-numeric frameLeft should still restore its rectangle with an empty frame. The session test should show that a window whose inner rectangle sits on the screen is still refused when the remembered title bar would hang off it.